When the Co-Simulation initialisation sets up the integrator and SUNDIALS cannot get one of its memory blocks, the failure is logged at fmi2Error, while the same kind of failure from the host's allocator is logged at fmi2Fatal. Both are allocation failures and should carry the same status. A set-up that happens during a state restore also misbehaves. When it fails, it reports integrator statistics as if the run had terminated. When it succeeds, it overwrites the instance's "not set up" marker before the restore has put its own values in place. A failed restore should report only its refusal.

Today integratorSetup takes an fmi2Status, allocationStatus, from its caller. That status is used only when the host's allocator fails to give the record or the integrator's input and output buffers. If SUNDIALS itself cannot get a block, buildIntegrator calls sundialsRefuse. That goes through checkSundialsPointer or checkSundialsFlag, which always log at fmi2Error. So at initialisation one kind of allocation failure comes out fatal and the other comes out as an error. A successful buildIntegrator also clears solverInts[solverIntIntegratorNotSetUp] unconditionally. When buildIntegrator fails, integratorSetup calls integratorStatistics.

Those last two behaviours fit initialisation but not a restore into an instance that has no integrator. The restore is not ending a run, so statistics "as at terminate" are wrong noise. It also owns the instance's blocks, and it writes them once the restored values are in. A single status cannot tell the set-up which of these situations it is in. Guessing that "fmi2Error means restore" would be fragile. So I will replace the status with a small enum naming the caller: setupAtInitialisation or setupForRestore. The allocation status then follows from it: fmi2Fatal for initialisation, fmi2Error for a restore. The same value also decides whether the marker is cleared and what happens on failure.

To pass the status down, sundialsRefuse, checkSundialsPointer and checkSundialsFlag each take a status parameter that defaults to fmi2Error. Every other call site, such as CVode failures and ReInit, keeps reporting at fmi2Error without being touched. Only the refusal inside buildIntegrator passes allocationStatus. SUNDIALS' other refusals stay at fmi2Error, as the header comment will say.

On a failed restore I call integratorFree(instance, instance) instead of integratorStatistics. The contract says a failed set-up leaves the record released. integratorStatistics probably releases it on the initialisation path, so the restore path needs an explicit free to keep that promise. I should check that integratorFree is harmless after sundialsRefuse has already cleared the SUNDIALS pointers. The nx == 0 path, which sets a dummy state, still runs for both callers. Both callers of integratorSetup need updating. The restore code in particular must now write solverIntIntegratorNotSetUp itself, so I need to check that it does.

For tests, the SUNDIALS failure table gains a status per case. The SetUp case calls integratorSetup with setupAtInitialisation and must see a "SUNDIALS_ERROR: " message at fmi2Fatal. The other cases keep expecting fmi2Error. It would also help to pin down that a refused restore set-up logs no statistics, leaves the instance without an integrator, and leaves the restored marker as the restore wrote it.